The move results returned by the rename and unnamed-file naming calls share a prefix with the pack reader's member results (mrCannotRead, mrSinkFailed and others). Code that handles both is hard to read. Each result enum should have its own distinct prefix, with no change in behaviour.

TMoveResult currently names its values mrMoved, mrExists, mrFailed and mrUnsupported. TMemberResult uses the same mr prefix for mrCannotRead, mrSinkFailed and mrDamagedStream. Both are enum classes, so nothing clashes at compile time. A reader, though, sees mr and cannot tell which enum the value belongs to without looking at the qualifier. The pump result has a similar overlap, since its pr prefix reads much like the others. I will give TMoveResult the prefix mv (mvMoved, mvExists, mvFailed, mvUnsupported) and the pump result pu. Renaming the move enum is simpler than renaming the member results, which are probably used in more places.

The header comments that mention the values need the new names too. The POSIX RenameFile and NameUnnamed, which build on renameat, linkat and EEXIST, must switch to the new names. So must the Windows MoveFileExW retry loop and its NameUnnamed stub, and the pack reader's checks on the pump result. Any other caller that compares these results still needs a look. No logic changes, so the existing tests should pass unchanged once they use the new names. They should still pin down mvExists for a non-replacing rename onto an existing target and the results of NameUnnamed on each platform.